ComponentNesting, which measures how deeply components nest inside a board's object list, sits with the board file reading and writing code. It is a question about the model, not about files. It should be usable from the model side and from its tests without pulling in file handling.

Today ComponentNesting sits beside WriteBoardFile. It walks the list and, for each object whose Members() is non-null, takes the larger of the running depth and one plus the nesting of those members. It recurses, and it is the only reason this file includes <algorithm>. So a flat list gives 0, and each level of component adds one. The model tests now want to include a model header for it and check that the deepest branch wins wherever it sits among shallower ones. I am moving the function out of this file, not adding a second copy. Two copies could drift apart, and a model-layer test should not depend on the files code.

Here I drop the definition and the <algorithm> include. Both go, and nothing else in the file uses std::max. The declaration probably also leaves this file's header. Every caller that reached ComponentNesting through the files headers still needs a look so that it includes the model header instead. The tests should cover an empty or flat list returning 0. They should also cover a deep branch placed after shallower siblings, so that a version that only follows the first or the last member would fail.